The correction window cannot be reached from a start-up view. The start-up state tool writes entries with the web and image link, but with no "Suggest a Correction" link. Without that link, a click from the first view cannot open the correction sheet. I want the tool to be able to write a view in which every entry carries a correction link. The option is `--correction-links`.

The start-up state tool runs a lookup against a database and writes the view file. Each entry it writes gets a line of its book label and "Google | Images". It never gets the correction line. The lookup formatter is being taught an optional correction-link caption, carried in the lookup input. When the caption is set, each entry gets a second line: the book label and the caption, in the correction grey. When it is unset, no entry gets one. The tool needs a flag that passes a caption into that input. I do this in the tool rather than in the formatter, so ordinary lookups stay as they are, while the tool can make a view that leads into the correction window.

The test should run the tool with `--db`, the fixture database, `--correction-links` and `--out`. It is skipped when the fixture is missing. The written file should load as a user file with a view. The view should hold exactly one "] Suggest a Correction" per displayed entry, and also one "] Google | Images" per entry, which shows the web links are kept.